Two test files each carry their own identical copy of the helper that captures what an in-process station writes to standard output and drops its standard error. These copies can drift apart. The test suites should share one definition, declared with the other common test support, so fixes land in one place.

This test file defines, in its anonymous namespace, a StationOutput struct. It holds a QTemporaryFile and a FILE* made by fdopen over a dup of the file's handle. It also opens /dev/null as `quiet`, closes both in its destructor, and reads the file back from the start in said(). Another test file has the same struct, with a slightly longer comment. The shared test support already holds MqttBroker and FreeLocalPort, so that is where the struct belongs. I declare it in that header, which now needs QTemporaryFile and cstdio. I define its constructor, destructor and said() in the matching source file so the fdopen/dup calls live in one place.

Here I only drop the local copy. The file probably already includes the shared header, since it uses the broker. I should still check that nothing else here relied on the removed definition's includes, such as unistd for dup. I also need to confirm the name no longer clashes with an anonymous-namespace definition. The behaviour stays the same, so the existing tests that read said() are the check.